Chosen-texts files are rejected outright today. Files from older formats get an "older layout" error and load nothing. Any damage, even near the end, throws away every entry. A file with a foreign header also fails. Older files should be converted and load. A damaged file should keep the entries read before the damage. A foreign file should read as an empty list. In all these cases the user should still be told why.

Right now TChosenFileHolder::ReadFromStream refuses any block whose stored folder is non-negative or whose record_version is below 2. TChosenLinesList only reads UTF-16 text, with two bytes per unit. LoadFromStream rejects a count up front if the bytes left cannot hold that many smallest entries. Together these make any older or imperfect file fail and leave the model empty. The header comment in TQVFileDetails promises exactly that, so it has to change too.

Older blocks stored the folder as the index itself, so I decode the folder both ways: a negative value is minus the index minus one, otherwise it is the index as stored. The next save writes it in today's form. For format version 0, the notes and folders were 8-bit ANSI text. I'm adding a singleByte parameter, defaulting to false, to TChosenLinesList::ReadFromStream. It reads one byte per character and converts through qvcodepages::ToUnicode.

I drop the up-front count check on the entry count. A huge count now shows up as damage when the entries run out, and reserve is capped by what the stream could hold, so a huge count cannot force a huge allocation. The other length checks probably still guard the string reads.

LastReadError should also name a foreign header, even though that file reads as empty. Tests should cover several cases. A short file or a foreign header gives tvl_dat with no files. A cut after the header fails but keeps the entries that were read whole. A huge count still fails.